The preview benchmark, which compares the simulation with its preview against the simulation alone, gives unreliable ratios. Each simulation is rolled back and leaves a year of dead entry lines behind. The server then cleans those up, or flushes them, during whichever side runs next, so that side pays for its predecessor. I want both sides of every pair to start from the same cleaned-up table state, with that preparation kept out of the timings. I also want a few more pairs by default, so the median ratio against the 1.1 goal can be trusted.

Today main runs `pairs` iterations and calls simulate(db, s, false) and simulate(db, s, true) back to back. The order alternates on even and odd i, and each pair feeds PairedRatio. Alternating spreads cache warmth and machine noise across both sides. It does not fix the leftovers. A rolled-back simulation leaves a year of dead entry lines, and the next simulation probably absorbs autovacuum work or checkpoint I/O for them. That timing belongs to the previous run, not the side being measured. Because the order alternates, the penalty lands on the preview in some pairs and on the plain run in others, so the per-pair ratios swing.

My fix is to bring the posting tables to a level state before every side, using a vacuum followed by a checkpoint on `conn`, and to do it outside the timed region. I'll wrap it in a small lambda `side(preview)` that calls levelPostingTables(conn) and then returns simulate(...). Both branches of the alternation then stay symmetric and nobody can forget the preparation on one side. simulate measures its own time, so the lambda's work is not counted. Levelling once per pair would not be enough, because the second side would still inherit the first side's dead lines.

levelPostingTables probably belongs in BenchDatabase alongside the connection helpers. If it doesn't exist yet, I'll add it there. It needs a check: VACUUM can't run inside a transaction and CHECKPOINT needs suitable privileges on the bench cluster. Each side now costs more wall time but has less variance, so I'm raising the default from 3 to 5 pairs to firm up the median. The header comment and usage line have to state the new default and the untimed vacuum. A check worth making is that repeated runs give ratios close to each other, with no systematic gap between the even and odd pairs.